Fleshed-out patrons can come out alike: two patrons at one table may share a trait or a rumour, and two patrons of the inn may share a name. Details also depend on where the patron sits. I want distinct details while the lists allow, and stable details for a patron wherever they sit.

Today fleshOutPatron draws a name, a trait and a rumour from a stream of its own. That stream is seeded by where the inn and the patron are. The same patron of the same inn always gets the same details, but only at that position. Nothing checks what other patrons already hold, so duplicates happen whenever the draws collide. I plan to seed from the inn and the patron's own line rather than its position, so that moving a patron keeps its details. Each draw is then repeated while another patron already has that value. For traits and rumours the check covers only the table; for names it covers the whole inn. Redrawing from the same private stream keeps Generate's later draws untouched, which keeps the original reason for a separate stream.

The hard edge is running out: when every entry of a list is already taken, retrying forever would hang. The promise holds only while the lists have enough to go round. Past that, a duplicate has to be accepted, probably after a bounded number of tries. I also need to check how details lines are recognised on the sheet, so that existing names, traits and rumours can be collected. The header comments need updating to match. Tests should pin that:
- no two fleshed-out patrons at a table share a trait or rumour;
- names are unique across the inn;
- the same patron line gives the same details at different positions;
- exhausted lists still return true without looping.